The device emulator bench can't reproduce a tracker that sends a text answer in two pieces with a gap between them. Real FTDI hardware does this when the latency timer cuts an answer, so the host code has to reassemble the answer across reads. Scenarios need a way to have the tracker send the first part of an answer now and the rest a set number of milliseconds later, with the host seeing both parts in order. Without this, the host's handling of cut answers can't be tested against the emulator.

Today the bench's Write feeds the host's bytes to the tracker, and the tracker appends any answer whole to `answers`. That goes straight into `Chip.Send` and then into `Rx` as the chip lets bytes go. There is no notion of bytes the tracker itself sends later. The tracker side will hand back the tail of a split answer in a new `FeedResult::Later` list of due-time and bytes pairs. The device gets a `Later` queue, ordered and never earlier than what is already queued, and `SettleChip` pushes due pieces into the chip before advancing it.

In this file the bench has to wire that queue in. In Write, answers made now must not overtake an earlier tail still waiting, so I run them through `SendLater` first. That moves them into the queue only when it is non-empty; otherwise they go to the chip as before. After that I queue the new tails from `result.Later`. I could push the tail straight into the chip with a timestamp, but the chip models the latency timer, not the tracker's own timing, so a separate queue is cleaner. In Read, the wait loop already wakes at the chip's next packet. It also has to wake at the front of `Later`, or a blocking read would sleep until its deadline despite bytes being due. `Drained` now counts `Later`, so disconnect-when-drained waits for the tail.

Every place that wipes the chip has to wipe `Later` too: Unplug, Open and an rx Purge. Otherwise a stale tail would show up after a reopen or purge. Tests should pin down a few things. A split answer arrives as two reads, the second no earlier than the configured delay. A follow-up command's answer comes after the pending tail. An rx purge drops the tail. A read whose deadline falls past the due time returns the tail rather than timing out.